The 8-bit console engine sounds harsh on its triangle, noise and delta-sample channels, because their hard steps alias at the host rate. Those edges should be band-limited the way the pulse edges already are, so the output comes out clean, particularly at high pitches.

The engine renders straight at the host rate in mono. The header comment mentions no edge treatment at all, but the pulses already round their edges with polyBLEP. The triangle, noise and delta-sample channels still switch between levels in hard steps, so they alias. polyBLEP works per edge, and those channels step too often for it: the triangle walks a 32-step sequence, the noise can change state at a high rate, and the sample channel moves every bit. So for these three I apply the rounding after the non-linear output laws, using a longer band-limited step kernel. I'll keep it in its own helper, nes::BandLimitedSteps.

A longer kernel adds latency, here 12 samples. To keep the voices in phase, every channel has to be delayed by that amount, the pulses included. Rendering also has to run in stretches between the 60 Hz frame ticks so that step times inside a stretch are exact. The header comment needs to say all of this. A test should check the 12-sample alignment between pulse and triangle, and should check that a fast triangle or noise produces much less energy above Nyquist folding than it did before.